Saving a page as a picture uses a plain save-file prompt, and the code then guesses the format from whether the typed name ends in ".svg". If the user picks the SVG type but types a name without that ending, they get a PNG. Saving should offer a list of file types, should add the right extension for the chosen type, and should report which type was chosen. This matters now that the results page is to save in several formats.

Right now DesktopDialogs has AskSaveFileName, which returns only a path, and AskOpenFileName. BandPage::onSavePicture passes a combined filter string with a fixed default suffix "png" and then decides between WritePageSvg and WritePagePng by checking the extension. The dialog's selected filter is thrown away, so the user's chosen type can disagree with the name. I want a second dialog method on the desktop dialogs that takes a list of type strings like "PNG picture of the page (*.png)". It returns the file name together with the index of the chosen type, and BandPage can then switch on that index. The results page's Save as… with PNG, SVG, PDF, Touchstone and CSV needs the same thing.

The default suffix has to follow the filter. I set it from the first type at the start and reset it on filterSelected. I get the suffix by taking the text after "*." up to ')' or a space, and I return an empty string when there is no pattern. If the dialog is cancelled or nothing is selected, I return an empty choice. indexOf returns -1 if the selected filter somehow doesn't match any type. The UserDialogs interface and the shared test FakeDialogs probably need this method too. A test should pin that the type index drives the format written, not the name's ending.